The buttons and menu entries in the About window (OK, Info, Acknowledgements..., How to uninstall..., License...) have no Alt-letter keyboard shortcuts. The same gap exists in the other windows. Keyboard users should be able to reach every button and menu entry with Alt plus an underlined letter, in English and in translations. Existing translation files are keyed by the plain English text and must keep working without edits. A translator should be able to choose the underlined letter, or leave it out.

Right now `AboutWindow::translateCaptions` passes the plain English strings "OK", "Info", "Acknowledgements...", "How to uninstall..." and "License..." to `translate`, so none of the captions carries a mnemonic. The `captions_data` rows in this test expect exactly those plain strings. They also expect a translated "{OK}Gut" to show as "Gut" and the untranslated uninstall entry to fall back to "How to uninstall...". The window title goes through `formatText` and is not a caption, so its expected values stay as they are.

I want the English captions to carry an ampersand ("&OK", "&Info", and so on). The simplest option is to put the ampersand into the key handed to `translate`. That would break every existing translation, because the files are keyed on "{OK}" and not "{&OK}". So I plan a caption-aware lookup. It searches by the text without its mnemonic marker and returns the translation exactly as written. If no translation exists, it returns the English caption with its ampersand. I will not insert an ampersand into translations automatically. The right letter depends on the language and could clash with another control, so that choice belongs to the translator. As a result, "{OK}&Gut" gives "&Gut", while "{Info}Mehr" stays "Mehr" with no mnemonic.

The test rows need to pin down four cases. With no language loaded, every caption has its ampersand. A translation that includes an ampersand keeps it, and one without stays plain. An untranslated entry in a partly translated language keeps the English mnemonic. A title translation with stray percent signs is left as is. The main window, export menu and language window need the same treatment. In the language window, the list becomes the buddy of a label, so its visible text no longer includes the ampersand. The font-fitting code there therefore has to measure the text without the marker.